When a page's style sheet has a selector that styles no link, or a property other than a link's font and colours, the page check says nothing, even though the rule or property changes nothing in the reader. The check should name each one as a mistake on the style sheet's line, the same way it already names boxes the sheet shows and link styles a link does not take. That way an author learns why a rule has no effect.

Today CheckStyleSheet parses the sheet with comments stripped, under a ScopedService that collects any dialog boxes into `boxes`. It then finds the `<STYLE` position after `styleCursor_` and reports each collected box as a Mistake at that position. It also compares the written link styles against what links take. Selectors and properties that the parser skips produce no box and so go unreported. I plan to give ParseStyleSheet a callback that receives a message for each thing it passes over. I will collect those messages in a local vector during the first parse only and report each one at the same `at` as the boxes. The second, separate parse into `written` should not report them again, or they would be doubled. The parser side has to build the message text and call the callback, and that still needs writing.

Tests should pin down three cases. A compound sheet such as ".c a:hover, a.d:visited, A:LINK" with font-weight yields nothing. "A, P" names the selector "P" as styling no link. A MARGIN property alongside a colour names "MARGIN" as not read. The header comment listing the mistakes the check names needs the new kind added.